Keeping the best photo of each similar set runs to the end before anything else can happen. It moves every other photo to the trash and looks again at photos that changed since the scan, and it returns its errors only when all of that is done. With many sets, or many photos to look at again, the app stalls meanwhile. I want this clean to run in the background and show that it is under way. The sets should be refreshed once, when it finishes, and then its errors should be reported.

Today `SimilarPhotoFinder::keepBestOfEach()` hands back its error list straight away. The tests rely on that. `FindsSetsAndKeepsTheLargest` checks that the returned list is empty, the non-UTF-8 name test prints any errors it gets, and `PhotosChangedAfterTheScanAreLookedAtAgain` compares the list with the exact messages for a changed kept photo and a changed copy. That last case shows why the call is slow. Before moving anything, the finder fingerprints photos again, so the caller waits for image decoding and for every trash move. The duplicate finder's keep-one-of-each is moving to the same kind of background run, and the similar-photo clean should follow it.

Once keepBestOfEach only starts the work, the tests can no longer read a result from the call. I'll add a small helper in the test file's anonymous namespace and use it at all three call sites, so each test body stays as it is. The helper listens for the finder's completion signal, which carries the error list, and stores that list in a `std::optional`. It calls keepBestOfEach and then waits with `testsupport::waitFor`, up to 20000 ms, until the optional is filled. Then it disconnects and returns the errors, or an empty list if nothing came. A lambda with an optional matches how the duplicate-finder tests do it and keeps the typed `QStringList` without unpacking a `QSignalSpy`.

The helper should also check the behaviour the task asks for. Right after the call, `finder.cleaning()` has to hold a value, which shows progress exists while the clean runs. After the end it has to be empty again, so the progress is gone once the results arrive. I'll also count `groupsChanged` emissions during the run and expect exactly one. That checks the sets are published once at the end and not once per moved photo. Disconnecting both connections before returning keeps later calls in the same test from adding to the count. If the run never ends, the wait fails and the helper returns an empty list. The assertions that follow still run, but they may pass by accident, so the failed wait is what reports that case.

Outside the tests, the finder needs the background run itself, the cleaning state, and the completion signal. The UI that called keepBestOfEach probably needs to move to the signal too, and that still needs a look. The existing assertions on `groups()`, `removableCount()` and the trash contents stay as they are, and they now check the state after the run ends.